Every test fixture builds its own workspace: a temp directory, input and output streams, run records, channel binding, and often hard-coded channel numbers such as 35, 47 or 443. Each also names its read-back helpers differently: `lines` in some, `file` in others, `terminal_lines` elsewhere. Tests that should read alike do not, and a channel number changed in the run's defaults would silently drift from the tests. I want one shared way for the test fixtures to set up a run and read its files and terminal back, with the same names everywhere.

The tests for the XD refinement block, the closing modules and the atom table all go through `FrameRecords`. They read written files back with `f.lines("xd_kova.mas")`, `f.lines("kova.ang")` and `f.lines("kova.out")`. The SHELX reader's fixture, `ShelxRead`, does the same job but calls the helper `file(name)`. The output section's writer helper takes a channel plus a name in `file(...)`, and it reads the terminal through `terminal_lines()`. Each fixture also repeats the same setup: a `TempDir`, an `istringstream`, two `ostringstream`s, a `RunRecords`, and a call to `io.bind` on the directory and streams. On top of that, each sets channel numbers by hand, for example `files.xd_master = 58`, `files.listing = 35` and `files.databank = 47`.

So the real problem is duplication. Because of it the names have drifted apart, and literal channel numbers are scattered through the tests. I plan to collect the common part into a shared `test::Workspace` that owns the directory, the streams and the records. It binds them once and reads files and terminal output back under single names. The `Open` and `ShelxRead` fixtures become thin subclasses. `ShelxRead` also takes its `RunStop` and `RunFault` handling from a shared `Ending` helper through `run_to_end`, so its own try/catch goes away. `FrameRecords` probably follows the same route, though its definition still needs a look to confirm how it builds on the workspace.

On naming, I pick `file` for reading a file back and `terminal` for the terminal. `ShelxRead` already uses both, and "file" says what is read better than "lines". The other option, keeping `lines` and renaming the rest, would touch the same number of call sites and leave the less clear name in place. For this file that means every `f.lines(...)` call becomes `f.file(...)` with the same file-name argument. The `FrameAllAtoms` test's `w.lines(...)` calls change the same way. Nothing about what those tests assert changes. The sizes stay the same, for example 61 lines for the closing modules and 13 for a single refinement block. So do the indexed lines and the `"END KEY"` ending.

The literal channels must go as well. `Open` now asks `r.io.is_open_in(o.r.files.databank)` instead of 47. The output-section tests use `r.files.listing`, `r.files.mopro_constraints` and `r.files.xd_parameters` instead of 35, 443 and 48. That way the tests follow whatever numbers the run's defaults assign. The workspace must therefore set those defaults itself, and `ShelxRead` no longer calls `set_defaults` on its own. `ShelxRead` asks for the listing file with `Workspace({.listing = true})`, so the base has to support opening the listing on request. `ShelxRead`, which used `unique_ptr<RunRecords>` and `rec()`, now uses plain `r`, and any callers of `rec()` or `r->` elsewhere still need to be updated.

There are a few edge cases. The test where a missing line in the XD master file ends the run still reads `kova.out` after catching `RunFault`. So `file` must read whatever has reached the directory at that point, which depends on the run having flushed on the way out. I still need to check that. The second `FrameRecords(3, true)` constructor must keep working under the new base. The test that reads `term` and compares it with `mas[0]` also needs checking, to be sure its terminal read-back still lines up with the new names.

The test changes themselves are the check. Every existing expectation on line counts, fixed lines and the listing text should pass unchanged through the renamed helpers. No expected value moves. If one does, the shared setup differs from what a fixture did before, for instance a channel default or the listing file not being opened, and that has to be fixed in the workspace, not in the expectation.